The CPU board test dialog shows the boot flash buttons: Blank Test, Erase Flash, Verify Flash, Read Boot and Program Boot. The flash-ID rule enables them, but pressing one only passes the request outward through a signal, and nothing in the dialog carries it out. An operator cannot blank-check, erase, verify, read or program the boot flash from this screen. Each button should do its job here on the CPU board link. A verify read-back must not block the window, and no other action may use the port while it runs. Closing the dialog must cleanly stop a read-back that is still running.

Today the button handler in TestCPUDialog deals with the line tests, the CPU test and the RAM runs. Every other button falls to the default branch, which emits BootFlashRequested. The model has no boot flash entry points. I want the model to own this work, with the dialog staying a thin view, so I am adding BlankOrErase, StartVerify with VerifyProgress and VerifyRead, ProgramBoot and ReadBoot to TestCpuModel. The signal goes away and the buttons call the model directly.

Blank check and erase are short, synchronous and run under a busy cursor. They turn every button off, normalize the flash revision on the link for the 386 CPU board, run the check, and turn the idle buttons back on. An erase also clears flashIdGood_, since the ID record is gone after it.

Verify is a long read-back. A BootVerifyReader member runs it on its own thread, and verifying_ keeps every button off until OnDone arrives, so nothing else can use the port meanwhile. A second press while verifying_ is set simply returns. The reader's events come in on its thread. In the GUI, a relay queues them onto the dialog's thread. Headless use gets a default DirectVerify that calls the model directly. This mirrors the existing pattern of DirectRam and ramSink.

Program takes the CPU and IO revision text and Read the CPU revision text from the fields as the user typed it, and both run through a JobRunner. Program also uses a serial/revision form. I am pulling the field-filling code out of ReadFlashId into ShowRecordFields, probably so a read-back or program step can refresh the fields the same way. Close and the destructor now stop the verifier before the prober and the watcher, so no view call lands after teardown.

Tests should pin down several things. Every button stays off during a verify and comes back after VerifyRead. A second StartVerify does nothing while the first runs. Erase leaves the flash ID marked not good. Closing mid-verify returns without further view calls. The settle time can be shortened for tests through SetBootReadSettleMs.